The composition root's constructor currently creates the server client and the user account, alongside the platform services such as settings, the log, screens and notifications. Only the features and the status-bar menu use the client and account, so they belong with the managers, not with the base services. Creation should move so the constructor brings up platform services only, and the class documentation should describe the new order.

Right now `CompositionRoot::CompositionRoot()` ends by reading `APIClient::serverHostKey` from `m_defaults`, falling back to "localhost", and making the `APIClient`. It then makes the `UserManager`. The client gets a lambda that reads `m_users` lazily and returns `std::nullopt` while there is no account or no signed-in user. That breaks the constructor's role as the layer of platform services. I want the constructor limited to settings, log, events, screens, resources and notifications. `createManagers()` should then build the client, the account and the managers in start-up order.

I'll move the block as it is to the top of `createManagers()`, right after the clock and random source and before the pet state. The lambda's null check on `m_users` still matters, since the client exists briefly before the account. Besides each other, both depend only on `m_defaults`, which the constructor still sets up, so the move needs nothing new. Teardown runs in reverse order of creation, so both are now freed together with the managers. I need to check that nothing built in the constructor, such as the log window manager or notifications, reads `m_apiClient` or `m_users` before `createManagers()` runs. The class comment needs the same update. A test should confirm that after `createManagers()` the client exists and reports no user until one signs in, and that any manager using it gets a non-null client.